Several test files each carry their own small routine that reads a whole file into a string, under different names (contenuto, leggi, slurp, or an inline istreambuf_iterator pair). Some open the file in binary mode and some do not. The copies should become one shared test helper that every test uses, so that file contents are read the same way everywhere. Tests that compare bytes such as CRLF line endings or a BOM must not depend on which copy they happened to use.

In the test about closed standard channels, a local `contenuto` opens the path as a binary ifstream and returns its bytes in a string. The test uses it to check that the files the program opens hold no message text such as "Periodo dal" or " righe". It also uses it to compare each non-summary file in a folder with its copy under "prima". Other tests repeat the same body as `leggi` or as the static `slurp` in the IniFile fixture. Some write it inline, and at least one inline copy opens the ifstream without `std::ios::binary`. That copy could read differently on Windows, where these tests also run.

I'm putting a single `leggiFile` in a support header in the `test` namespace, next to the other helpers under support/. Each file then includes it and drops its local copy. The helper keeps the binary mode the local copies use. I'm not adding options such as a mode flag, because no caller needs anything but the raw bytes. Here the test already sits in `ledrix::test`, so it can call `leggiFile` unqualified. Files in `ledrix` either add a using-declaration or qualify the name as `test::leggiFile`. Where the only user of `<fstream>` or `<iterator>` was the removed routine, that include goes too. In this file `<iterator>` stays, and whether it is still needed deserves a look.

No new test is needed. The existing assertions, such as byte-exact CRLF contents and the UTF-8 mark check, already pin the behaviour. They have to keep passing unchanged, which shows the shared reader returns exactly the bytes on disk.